Pointing the USB printer manager at a virtual printer's tree currently means setting two variables, QM_USB_SYSFS_ROOT and QM_USB_DEV_ROOT. Setting only the sysfs root leaves device nodes resolved under the system /dev, which is wrong for that tree. The tree's own nodes should be found by default, with an override still possible.

Today devRoot() returns QM_USB_DEV_ROOT when it is set and otherwise the system dev root. It never looks at whether sysfsRoot() has been redirected. So a caller who points only QM_USB_SYSFS_ROOT at a fake tree gets device paths under the real /dev, a mix of two trees. I want devRoot() to keep giving an explicit QM_USB_DEV_ROOT first place. Failing that, if QM_USB_SYSFS_ROOT is set, it should return sysfsRoot() plus "/dev". Only when neither is set should it fall back to the system root. This keeps the common case to one variable, keeps the override, and leaves system behaviour unchanged.

The constructor comment in USBDeviceManager describes the variables, so it needs rewording to say that nodes live under <root>/dev unless QM_USB_DEV_ROOT says otherwise. A test should build a fake tree, set the roots, and construct the manager. It should then check that refreshDeviceList lists the printer with the tree's node path. It should also check that a second printer added to the tree is noticed without udev, with sigScanOverUsb firing.